With the software Direct3D device, a video picture that is even partly outside the viewport is no longer drawn straight from its buffer. It goes through the much slower rasteriser instead, so panning or cropping video costs far more than showing it whole. The device also ignores any scissor rectangle, so redrawing only a pin's rectangle still means redrawing everything. Full-window overlays are blended pixel by pixel even where they are transparent. I want clipped video, scissored redraws and unscaled overlays to stay on the fast direct path, with the same results.

Today `DrawQuadDirect` works out the target's pixel bounds and cuts them to the viewport. For planar textures it then gives up whenever anything was cut, because `DrawPlanar` takes only a source texel rectangle and an output size and writes all of it. A scaled picture cut at the edge would need its source cut in fractions of a texel, and the existing comment names that as the reason. So any video that overhangs the viewport falls back to the rasteriser. There is also no scissor on this device: `m_scissor` does not exist, and the direct paths write everywhere inside the viewport.

My fix is to stop cutting the source at all. `DrawPlanar` will take the full picture size plus a `visible` rectangle relative to the picture's top-left. It always scales and converts the whole picture into `m_drawn.pixels`, which is already kept as a cache, and then copies only the visible rows and columns to dst. This fits the cache naturally. The key stays commits, source, size, smooth and matrix, so a change in the visible part alone is served from the cache, and scrolling a clipped picture costs only a copy. The other option the code suggests, computing a fractional sub-source and resizing only that, would mean clipping inside the resize primitives and could shift the filtering at the cut edges. Caching the whole frame avoids both.

One edge case: the conversion now writes straight into `m_drawn.pixels` and no longer goes through dst. If `ConvertYuv420ToBgra8uP3C4M` fails partway, the buffer is half-written while the old key still matches. So I mark `m_drawn.commits` as `~0ull` before converting, and a later call cannot mistake garbage for a hit. `visible` must lie inside `QRect(0,0,size)`, and anything else returns false. The clip rectangle is the viewport, intersected with the scissor when one is set. The scissor is in window coordinates, so I translate it by the viewport's top-left. Because `QRect::right()` is inclusive, the exclusive bound is `right() + 1`. `BeginScene` resets the scissor to null, so a stale one cannot carry into the next frame. The rasteriser still draws whole. Callers that set a scissor, probably around `InvalidatePin`, and the base interface declaring `SetScissor`, still need a look.

While I am here, I am changing the smooth mode choice. Area averaging is now used only when shrinking by half or more on both axes; milder shrinking interpolates linearly. Below half, linear sampling skips source pixels, which is what averaging is for. Above it, linear touches every sample anyway and is probably cheaper and sharper.

For packed textures, an overlay the size of the window samples consecutive columns. I detect that once, by checking that `columns[c] == columns[0] + c`. On such a run, the copy path becomes one `memcpy` per row. The blend path goes to a run blender that skips groups of four fully transparent pixels, stores opaque ones directly, and blends the rest as premultiplied src + dst·(255−a)/255, rounded and clamped. Overlays are mostly empty, so the skip is where the time goes.

Tests should check three things. A video partly outside the viewport, and one under a scissor, should give the same pixels inside the clip as an unclipped draw and leave pixels outside the clip untouched. A second draw of the same frame with a different visible rectangle should be correct and should come from the cache. A forced conversion failure must not leave a cache hit behind. The run blender should match the per-pixel blend loop for transparent, opaque and partial alphas, including at counts that are not a multiple of four.